The game's state reads like a copy of an old form designer's layout. Tests and code reach into it through names such as form1.Label2, Label4, Label6, caption, timer1(), command1() and form2Visible, which say nothing about what they hold: the board cells, the palette, the clock, the timer, the OK button, whether the options dialog is open. Game-wide values also sit loose on the top-level game object. I want the state grouped under a single current-game object with names that say what each part is. Behaviour must stay exactly as it is, and every test must still pass.

Right now the options-dialog test reads everything straight off Juego. It uses p.juego().ajustes, NumCasillas and Solucion. It reads the board through form1.Label2, the palette through form1.Label4 and the clock caption through form1.Label6.caption. Whether the dialog is open comes from form2Visible, and the main window's timer comes from timer1(). None of these names tells a reader what the thing is. The numbering suffixes only make sense next to a form layout that nobody reads any more. The cause is not a bug. The state was modelled widget-for-widget and never renamed, so every test has to be translated in the reader's head.

The restructure puts the per-game state behind Juego::partida(). That object holds ajustes, NumCasillas, NumFichas, Solucion, FilaActual, CasillaActual and RelojEnMarcha. It also holds the main window's record as principal, a RegistroPrincipal with casillas, paleta, reloj, cursor, anillos and cruces. The options-dialog flag becomes opcionesAbiertas. Elemento's caption becomes rotulo, and Matriz::Count becomes Cuenta. On the Qt side, timer1() becomes temporizador(), command1() becomes ok(), and the selector window becomes VentanaFichas. I could rename the fields in place on Juego and skip the extra level. But grouping them under one game object makes clear which values are reset together when a game restarts, and that is exactly what the Reiniciar part of this test checks. Hanging the main-window record off that object keeps "the game" and "what the window shows" in one place.

This file only has to follow the new names. Every assertion keeps its value. The cell count is still 6 * 15 after a restart with six cells. The palette still reaches 26 pieces, then 12 after the restart. The solution is still {0, 9, 8, 7, 6}. Cell 1 still shows "2", and the clock still reads "0" once the dialog opens. One thing must not be renamed: the strings passed to Hijo, Elegir and Lectura, such as "Label1", "Option3(0)", "HScroll3" and "Command1". These are Qt object names on the dialog's widgets, looked up at run time. They belong to the dialog, not to the state model. Changing them here would break the lookups unless the dialog changed them too, and it does not need to. The same goes for the "Form3" object name that another test checks.

I need to keep one detail exact. The matrices are indexed from 1 with an unused slot 0, so the counts are still compared as Cuenta() - 1. Dropping the minus one during the rename would quietly shift every expectation by one. The lambda in questionOnlyWithAPieceInTheFirstRow grows longer with the extra partida() calls, so it needs reflowing over several lines. Its logic must stay the same: the clock is stopped, the timer is inactive and the clock caption is "0", all at once.

Beyond this file, the other tests change in the same way. That includes the main-window test, the hints test and the invariant checker Incumplida. Juego, the window classes and anything else that still touches form1, form2Visible or timer1() need a look so that nothing still uses the old names. The ini-file check and the window-height arithmetic (altoAntes + 360 / 15) do not touch the state names, so they should stay as they are.

The tests should pin down that the refactor is pure. The same settings survive a restart, the board and palette sizes follow the settings, the dialog's open flag clears on OK, and a cancelled question leaves the clock and timer running. If all of these still hold with only names changed, the new structure is carrying the same state.